Several places work out the folder part of a file name by each walking the bytes and skipping Shift-JIS trail bytes on their own. A 0x5C trail byte must never count as a backslash, so these copies must not drift apart. The file manager's folder lookup should use one shared, tested rule and keep its "C:name" result.

Today `TVrFileManager::FolderOf` loops over the name. It skips the byte after any lead byte and records the position after the last '\\', '/' or a ':' at index 1. `VirtualFolderPart` elsewhere has nearly the same loop without the colon case. I want both to call the lead-byte-aware `LastDelimiter` from path_parser.h with "\\/". When it finds no delimiter it returns npos, and npos + 1 wraps to 0, which gives an empty folder.

The colon case needs its own handling. A drive colon only matters when there is no slash after it, so I set cut to 2 only when no delimiter is found and name[1] is ':'. The new check does not test whether name[0] is a lead byte the way the loop did. Since ':' is probably never a valid trail byte, this should not change results, but it deserves a test. Tests should cover "C:name" → "C:", "C:\\dir\\x" → "C:\\dir\\", a two-byte character ending in 0x5C that stays uncut, an empty name, and a bare file name.